Both program entry points repeat the same block: they look up the program's own folder, print the same message on standard error if it cannot be found, and exit. Keep a single copy of that message, so the wording cannot drift between the two programs.

Right now each of the two `main` functions calls `tovel::ExecutableFolderPath()`. If that returns nothing, each one prints its own copy of the line about /proc/self/exe and /proc being mounted, then returns 1. The lookup already lives in the shared folder code, so it makes sense for the message to live there too. I'll add `ExecutableFolderOrSay()` beside it. It calls `ExecutableFolderPath`, writes the message to stderr with `fprintf` if the result is empty, and hands back the same optional. That means this file needs `<cstdio>`. I'm keeping `ExecutableFolderPath` silent and in the header, because callers that want to stay quiet shouldn't be made to print.

The new function doesn't exit. Each `main` still decides for itself to return 1. That keeps the library free of process exits and keeps it testable. Both callers shrink to a call plus `if (!folder) return 1;`. Whether they still need `<cstdio>` for anything else should be checked. A test should pin two things: on success the function returns the same value as `ExecutableFolderPath` and prints nothing; on failure it prints the exact text once.